Every section editor's LoadSection repeats the same boilerplate to fit the tree to the loaded XML. This covers device names, panels, scenes, timers and virtual panels. The code trims or appends host nodes and child nodes so the view keeps its shape over an undo step, then makes sure each node carries data of the right type. The copies already differ slightly in form, which makes them harder to read and easy to let drift apart. I want this logic written once and shared, with loading behaviour unchanged.

Right now TAppDeviceName::LoadSection collects the host elements and then fits the top level by hand. While tree_.Count() exceeds hosts.size() it removes the last root. While it is short it appends a fresh TDevHostNodeData with kHostImage. For each host it then checks DataAs<TDevHostNodeData>() and installs a new one if it is missing. It does the same for each host's device children with TDevNodeData and kDeviceImage. The panel, scene, timer and virtual editors carry near-identical copies, some with the null check written differently.

I'll add two small templates next to TTreeModel. FitChildren<T>(tree, parent, count, image) treats a null parent as the top level, so one function covers both the roots and the child levels. It removes from the end and appends nodes with a fresh T and the given image, just as the loops do today. DataOrNew<T>(tree, node) returns a reference and replaces missing or foreign data with a new T. I prefer templates to a virtual factory or a callback because the node type is fixed at each call site. At each call site I take the address of that reference to keep the existing pointer variable h, d, p, s or t. That way the field assignments after it stay as they are.

The edge cases have to behave as they do now. Fitting to zero should empty the level. Existing nodes beyond the trimmed tail must be kept, not rebuilt. Nodes whose data is of another kind must get fresh data of the right type. A test should load a section and then reload it with fewer and then more hosts and devices. It should check the node counts, that the kept nodes are the same objects, and that each node's data is of the expected type. All five editors need switching over. Any other LoadSection with the same loops probably deserves a look too.